The service wrapper's Connect call decides on its own what a failed post looks like: result 3 and the "connection failed" text. Risk, SearchTaxNumber and SearchName get the same answer from a separate shared helper. These are two copies of one rule, so a later change to the failure code or message could reach one and miss the other. Connect should build its result and text through the same path as the other text-returning calls. Its session handling should stay as it is, and nothing callers see should change.

Right now Connect posts "conexion" and handles a missing answer itself. It sets result to 3 and text to kQuorviaConnectionFailed. When there is an answer, it copies answer->result and reads the "sesion" and "texto" fields. The private static TextOf makes the same decision for the text calls, but it takes a form name and fields and does the Post inside. Connect also needs the session field from the answer, so it could not use TextOf and copied the failure branch. That copy is the whole problem.

I'll change TextOf to take an already-posted const std::optional<Answer>& and give it a comment saying it yields the answer's result and text, or the connection failure when there is none. Risk, SearchTaxNumber and SearchName then call Post themselves and pass the result in, which is a small change at each call. Connect posts once, gets a Text from TextOf, copies its result and moves its text, and reads "sesion" only when the answer is present. The other option was to keep TextOf as it is and share just the failure constants. That would still leave two branches that must agree. Another option is a second helper that also returns the session, but that would duplicate the text extraction instead. Passing the answer keeps one Post per call and lets Connect read extra fields from the same answer.

On failure the session stays at its default, as it did before, because it was never set on that path. On success Connect's text probably comes out the same, since TextOf most likely reads "texto" with the same empty fallback; I need to confirm that in TextOf's body. A test should check two cases. When the post fails, Connect returns result 3, kQuorviaConnectionFailed and an empty session. When it succeeds, Connect returns the server's result, session and text, and Risk still gives the same failure reply.